The fuzz checker for the dhcpd.conf reader still assumes the old snapshot shape. It requires pool names to be unique across all pools, but a subnet6 that serves addresses and delegated prefixes now yields one pool of each type under the same name. It also checks nothing about the newer parts of the snapshot: pool types, failover peer declarations and per-subnet fixed-address counts. Its table of allowed error endings lacks the new failover messages, so valid rejections would look like bugs. The checker should accept what the reader now produces and catch real inconsistencies in it.

Right now CheckPools keeps one set of pool names and calls Broken on any repeat. It then checks each range for family, order, delegated length and dynamic-bootp. CheckError only accepts errors whose ending is in kEndings. The reader now types its pools as ipv4, na, ta or pd. It splits a declaration that holds both addresses and prefixes into an address pool and a prefix pool that share a name. So the uniqueness check fires on valid input. The reader also reports failover peers and fixed addresses, and it has new error texts for failover statements.

For names, I key the set on a pair of the name and whether the pool is kPd. Names then stay unique among address pools and, separately, among prefix pools. This follows the rule the reader uses, where only the prefix part splits off. Keying on the full PoolType would be looser than that rule and would let an na and a ta pool with the same name slip by. I also want every range to match its pool's type. I map RangeKind to PoolType through a small constexpr array indexed by the enum's value. That relies on RangeKind being ordered v4, the two IPv6 address kinds, then kV6Prefix, and I need to check that order in the header before trusting it. Since failover belongs to DHCPv4, a non-v4 pool that carries a failover_peer is Broken.

Peer declarations need a non-empty, unique name and a line of at least 1. Fixed-address entries must be one per subnet, with a count that is not negative and a non-empty shared_network. I leave the existing files check after these loops as it is. I need <utility> for std::pair. I add the new failover parser messages to kEndings so that CheckError accepts them: "expected a peer name", "expected '{' or ';'", "expected 'peer'", "bad mclt", "peer declared twice" and "bad permit". Those strings must match what the parser emits, so I should compare them against its error sites.

The fuzzer is itself the test. Seeds that matter are a subnet6 with both range6 and prefix6, a temporary range, a failover peer block with a pool that references it, and hosts with fixed-address inside subnets. A malformed peer block should hit each new ending. It should also be confirmed that a peer repeated in the input is rejected by the parser rather than reaching the snapshot twice.